When a session ends, rows bound for the unit store can still be sitting in its local spool because the server was away or slow. Nobody learns this. The operator should get a short bounded wait at the end for the rows to go out, and be told how many are still spooled and that a later station will send them. The wait should be skipped after Ctrl-C. The error message for an unusable store should also show the store the way it is meant to be displayed.

Today StationMain prints the records-lost line, detaches the view and returns SessionExitStatus(totals). The unit store is never consulted at the end. Any rows still spooled locally go unmentioned, and the process may exit before the store has had a chance to deliver them. I'll add StoreRowsLeftLine(Station&) beside SessionExitStatus. It returns an empty string when there is no store, or when Flush succeeds within the wait. Otherwise it builds a line from Waiting(), using the singular "row waits" for exactly one row, and says the rows go out when a station next opens the store. The wait is 10 seconds normally and 0 when InterruptRequested(), so Ctrl-C stays prompt. The batch and single-download paths need the same call, and the header declaration documents the behaviour. In StationPrepare, the problem text wraps the store in UnitStoreShown(store) instead of printing the raw string. That function probably hides parts of the store spec that shouldn't be shown; I still need to check what it does.

The same visibility belongs in the live session too. I'll have the keeper thread poll the store every 2 s into Totals (storeWaiting, bStoreDown). It tells an event only when the server goes away or answers again, not for every spooled row. These totals feed the header, /metrics and the web state. Tests should check that the line is empty when there is no store and when Flush succeeds, the count wording for one row and for many, and that an interrupt means no 10-second wait.